In some themes the large background surfaces still read as tinted rather than neutral charcoal. This is most visible in blue, orange and violet: the preset strip, the lower deck and the side bays pick up the theme hue. Those surfaces should look like neutral dark grey in every theme, with colour kept to lines and lights. The theme-image test should check this the way the eye sees it. Right now it is loose enough, and measures in a way that a tinted surface can still pass.

SurfacesAreNeutralCharcoalInEveryTheme currently averages the per-pixel HSB saturation over three background areas and requires the average to stay under 0.2. On dark pixels saturation is a poor measure. A near-black pixel with a channel difference of a few levels can already report high saturation, and grain specks push the value around. So the number neither matches what a viewer perceives nor tracks the actual tint of the surface. I want to average the red, green and blue channels over each area first, so that the grain's specks cancel out. Then I take the spread between the largest and smallest channel mean as the chroma, and require it to stay under 8 levels. When the check fails, the message should print the mean tone so the tint is obvious.

With that stricter measure, the character table's per-theme surface values need to come down. I am lowering the second field for blue and orange from 0.13 to 0.10 and for violet from 0.15 to 0.11. Probably that field sets how much hue the surfaces carry. Aqua, mint and yellow already sit at or below 0.10, so I leave them alone. The test should still loop over all six themes and all three areas. It should pin the mean tone to within a few grey levels and not make any demand on individual pixels.